Tests cannot end a running program the way the end of the process does and then bring up a fresh program on the same database. Without that, a test cannot check what a program finds on disk after an abrupt end. A fixture that swaps a scripted platform in also needs a way to supply its own platform for the fresh program.

Today `makeProgram` always builds its own `ScriptedPlatform`, points the fixture's `m_platform` at it and wires the program to the temp database directory. Only the constructor calls it, and the destructor tears the program down by resetting `m_program` and calling `settle()`. No close handler runs on that path, which is exactly the "end of the process" behaviour I want in mid-test.

I'll let `makeProgram` take an optional platform that defaults to null, and build a fresh one only when none is given. `restart` then resets and settles exactly as the destructor does, and calls `makeProgram` again with the same `*m_database`. That keeps the database and any data written to it, and rebinds `m_platform`. The program it makes is not started. After a restart, any reference a test kept to the old platform dangles, so a test should call `platform()` again. A test should check that data written before the restart is still there afterwards, and that a passed-in platform is the one the program uses.